The LV2 plugin's run callback does more work per call than it needs to. On every run it walks the whole port list three times, checking each port's kind to pick out control inputs, audio outputs and control outputs. For every audio output, in every block piece, it also looks the engine buffer up again by pin. None of this changes between activation and deactivation. The audio thread should only touch the ports that matter, with the buffer lookups settled ahead of time. This keeps run cheap and predictable for patches with many ports.

Right now `Run` loops over `b.ports` in three places. It goes once for control inputs before processing, once per engine block piece for audio outputs, and once at the end for control outputs. Each pass tests `p.kind` and skips everything else. The audio-out pass also calls `p.inst->FindDspPin(p.desc)->buffer` for every output on every piece. That means a pin lookup runs repeatedly on the real-time path, even though the answer cannot change while the plugin is active.

The port list and the engine's DSP pins are settled once `Activate` has succeeded, so that is where I want to do this work. I'll add three vectors to `Plugin`: `control_ins` and `control_outs` hold port indices, and `audio_outs` holds pairs of index and engine buffer pointer. `Activate` clears them and fills them just before setting `active = true`. Filling them after the early return on error matters: a failed activation leaves `active` false and never populates the lists. Clearing first matters because a host can deactivate and reactivate, possibly after a restore that rebuilt things, so stale indices or buffer pointers must not survive. Allocation here is fine, since activate is not a real-time callback.

I could have kept a single loop and switched on the port kind. That would still mean scanning every port three times per run, and it would not remove the repeated `FindDspPin` call. Caching the buffer pointer is the part that really pays off. It depends on the engine keeping the same buffer for a pin from activation until the next activation. I believe that holds, but I should check it against how the engine allocates pin buffers, especially if anything can rebuild instances while the plugin stays active. If something can, the cache would have to be refreshed there too.

The per-port checks in `Run` stay the same. A port the host has not connected (`pl->ports[i]` null) is still skipped in all three loops. That check has to stay in the loop, because hosts may connect or reconnect ports after activate. The control-input path keeps its NaN and unchanged-value checks, the `adopt_ports`/`in_state` rule, and the GUI-versus-step split. It simply fetches `b.ports[i]` only when it actually needs the descriptor. Output copying still writes at `ports[i] + done` for `piece` samples. I also need to confirm that `FindDspPin` cannot return null for an audio-out port at activate. Before, it was dereferenced on every run for each connected audio output, so the assumption is now made earlier and also covers unconnected ones.

For testing, I'd run a patch with mixed port kinds and check that output audio and control-out values match what the old behaviour gives. I'd also check that an unconnected audio output is skipped without a crash, and that deactivating then reactivating, including after a state restore, still copies from the correct buffers. Finally, I'd test that a failed activation followed by a successful one ends up with correct lists.